When help mode is closed and opened again quickly, each opening starts a fresh read of the user help file. The read of a closed job has already been abandoned but keeps running in the background, so toggling help mode several times in a row piles up reads of the same file. Each of them parses the whole document only to throw it away. When help mode reopens while its file is still being read, it should reuse the read already under way and get that result. Quick toggling should then cost no more than a single read.

Today UserHelpFileJob always makes a fresh State and starts a background read (or reads inline when no thread is available). Its destructor only marks the state abandoned. The reading thread then finishes anyway, sees abandoned, and drops the document on its own thread. Nothing links a new job to an abandoned read of the same file, so every reopen starts over.

I'll give State a key, the file's full path for the file constructor. The Read constructor takes an explicit key, and an empty key means the read is never shared. A message-thread-only static weak_ptr remembers the newest read started. A new job with the same non-empty key locks that state under its mutex and checks that it is abandoned and that the thread has not yet let go. If both hold, it clears abandoned, adopts the state and installs its own done callback. To know that the thread has let go I need an ended flag, set under the lock just before the abandoned check in readAndReport. Without it, a job could take over a state whose thread already returned and wait forever. If the read finished but its delivery still sits in the queue, ended is already true, so no takeover happens and a new read starts. That is simpler than reviving a posted delivery. Remembering only the newest read keeps things small, and it is enough because help mode has one file. Replacing done is fine because the abandoned job already promised not to call it. State has to become public in the header so the anonymous-namespace helper can name it, and existing tests pass an empty key.

A test should open a job with a held read under key "help", wait for the read to start, and destroy the job. It then opens a second job with the same key, releases the read and pumps messages. The read should run exactly once, the second job should receive the document, and the first callback should never fire.